The failing-row tests for the notes step are two near-identical tests: one for a refused tax line, one for a refused item. Each repeats the same steps: add a constraint, provoke the halt, check its code and text, check what the database holds afterwards. Other step test files have the same duplication. I want these cases gathered into one test per file that runs each refused-row scenario in turn, with a trace naming the case. Every assertion each case makes today must stay. Adding a new refused-row case should take only a new entry, not another copy of the scaffolding.

Today the notes test file has two separate tests for a row the database refuses. The tax-line one adds a `sem_bc_20` check on `gestao.nftributo`, writes a legacy note and forty `tavolen.nfimp` rows, and runs step 402. It expects code 1, the constraint name and `/gestao.nftributo/id_nfimpo: 20` in the text, and a combined count of zero across `gestao.nf`, `gestao.nftributo` and `tavolen.conversao_etapa`. The item one adds `sem_item_9` on `gestao.nfdet`, seeds a note with `num_pedido` 350 plus a legacy item 12, and expects the item named. It also expects `1/350` from `gestao.nf`, the `valida_nf` triggers back at `O`, and the parts' foreign key present again. Each pays for its own fixture, and the two bodies are the same skeleton with different data.

I want one test, `AFailingRowHaltsNamingItAndLeavesNothingOfTheStep`, driven by a small local struct of cases. Each case has a description, an `arrange` callable, the fragments the halt's text must contain, and exact query/value pairs for afterwards. It also has query/substring pairs for results that only need to contain something, such as `kPartKeys`, whose full text I don't want to pin. The last field is the undo statements. The loop wraps each case in `SCOPED_TRACE` so a failure says which case it was. The loop style matches the damaged-file test just above. The two explanatory comments merge into one header under a "A failing row" section marker.

I'm choosing a plain loop inside one `TEST_F` over a value-parameterised test. Parameterising would rebuild the fixture per case, which is the cost I'm trying to avoid. It would also scatter the arrange code away from its expectations. The loop keeps each scenario readable in one place.

The catch is that the cases now share a database, so each must leave it clean for the next. The tax case drops `sem_bc_20` and empties `tavolen.nfimp`. The second case does not rewrite the tax lines in `tavolen.nfimp`, so those forty rows would otherwise still be read. The item case drops `sem_item_9`. I don't need to undo the legacy `nf` file, because the item case rewrites it. Nor do I need to undo `gestao.nf`, because the tax case already asserts the halt left it empty. Order matters here: the item case's `1/350` expectation only holds if the tax case left no note behind. Because the tax case's afterwards check asserts exactly that, a leak would surface in the right place. The item case leaves its hand-inserted note 77 behind, which is harmless since it runs last. The arrange lambdas capture by reference so they can call the fixture's `exec` and `writeLegacy`.

Only `<utility>` needs adding, for `std::pair`; `<functional>`, `<string>` and `<vector>` are already included. The other step test files get the same treatment with their own includes. The early-steps file uses a single undo statement, keyed by step code. The carrier and service tests probably need a similar look.

The merged test must still pin every assertion the two tests made: halt code 1, the constraint names and row identifiers in the text, and nothing of the step committed. For the item case, it must also pin the triggers re-enabled and the parts' key restored. No expectation may be weakened in the move.